Plain clause lines are accepted today only when numbers are parted by exactly one space, with no leading or trailing spaces. Circuit tools pad columns with runs of spaces, so lines like "     1    -2 0  " fall off the fast path. They should count as plain, with the literal limit matching what the exact reader actually stores.

Today the PlainText contract in this header says each literal is followed by a single space and then "0\n", capped at max_literals literals and max_line bytes. The reference splits at each space, so any doubled, leading or trailing space makes an empty word and the line is rejected. The portable checker demands that p[1] be '\n' right after the 0. I want to allow runs of spaces everywhere: before the first literal, between numbers, and after the 0. The cap can no longer just count words, though. It has to follow what the exact reader stores: the first literal once, plus once for each space before it, and each later literal once per space before it. Spaces before and after the 0 store nothing. I am stating that rule precisely in the comment so the reference, the portable checker and the AVX2 kernel all agree.

The edge cases I care about are a line of only spaces (not a clause line), "  0" (the empty clause), tabs or "\r" mixed into the runs, a second "0" mid-line, and "-" or "00" standing apart. The reference tests should cover all of them. In the AVX2 kernel the per-window literal bound has to widen to WINDOW, and it has to carry a run of trailing spaces across windows.